Saving a snapshot should not silently replace an existing file. When I type the name of a file that already exists and press Save, I want a Yes/No warning first: " Warning!" as the caption, and the text `File "<path>" already exist!` followed by `Do you want to replace it?` on a new line. Answering No should leave the file as it was and keep the dialog open so I can pick another name. When I pick the name with Browse, the file dialog should ask instead, and Save should not ask a second time for that same choice. Losing a saved game by accident is costly.

The snapshot dialog probably writes straight to whatever name is in the line edit. Nothing checks whether that file exists, so typing an existing name replaces it without a word. The Browse path goes through the file-dialog service. Until now that service passes only caption, directory and filter, so the caller cannot state whether the file dialog should confirm overwriting. I also need to check how the real Qt dialog behaves by default.

I want the question in one shared place: a `MayReplaceFile(parent, path)` helper in the dialog services. It returns true at once for an empty path or a missing file. Otherwise it shows a Warning/YesNo box through the installed message boxes and returns true only on Yes. Because it goes through the message-box service, the scripted boxes in tests can answer it and record what was asked. The file-dialog calls take a `TFileDialogOptions`. The snapshot browse sets `ConfirmOverwrite`, while the dump browse explicitly does not, because there only Save can know whether the chosen mode replaces the file. Doing this per dialog is better than changing the global default, which would make the dump dialog ask in the wrong place.

The tricky part is not asking twice. After Browse, the file dialog has already confirmed, so the snapshot dialog has to remember the path it got back and skip the question when Save uses that exact path. That memory must cover a single save only. Otherwise a later save to the same name would go through silently, and the later save must ask again. If the user edits the name after browsing, the paths no longer match and the question comes back. On No, Save returns without writing and without closing the dialog.

The test should pin down several things. The browse request carries `ConfirmOverwrite`. The exact caption, text, icon and buttons of the question are fixed. No keeps the dialog visible and the 3-byte file intact. Yes writes the full 49179-byte snapshot. A browsed path saves with no extra box. The very next save asks again, so the box count goes from 2 to 3.